The `acquire` command can only grab a fixed number of frames, or run for a set time, and write each frame as its own file. It has no way to use the acquisition engine's triggering (manual triggers fired by Enter or SIGUSR1, frames per trigger, repeats, frame delay, grab interval), colour space, memory limit or disk logger. It also cannot write only a single log file without any frame files. Users want these engine features in `acquire`, and they want the summary and the success check to report such runs correctly.

Today `acquireInto` takes a frame count or a duration and writes one file per frame. `AcquisitionResult` judges success by comparing `files.size()` with `expectedFrames()`, and `expectedFrames()` only distinguishes a timed run from a counted one. That model breaks once the engine's trigger settings drive the run. An infinite trigger repeat or infinite frames per trigger has no fixed request. With only a log file there are no frame files to count. The host can also refuse to start for reasons of its own, for example when the log file cannot be opened.

I want to pass the engine request in through one small struct, `EngineRun`, holding the request pointer and a `writeFiles` flag. The other choice is a few more positional parameters, and the signature is already long. The default leaves every existing caller unchanged. When `EngineRun` is used, `frames` is ignored. The result needs to carry what the summary and report will print: `filesWritten`, the trigger settings, the log request, the per-frame metadata, the event log and `startError`. A new `framesKept()` counts the files, or, when there are no files, the frames the disk logger wrote. Both `failure()` and the "frames written" messages should use that count. `expectedFrames()` should fall back to the frames received when the request is negative, which is what an endless run has. `succeeded()` can then be defined as an empty `failure()`. The background runner needs hooks for manual triggers, announcing the wait, and idling.

Edge cases follow from this. An adaptor's StartRefused should still read as an early end, while other host refusals should quote the host's reason. A disk-logger error needs its own message. Verification has to say that nothing was checked when only the log file was written. Tests should pin down that a log-only run counts `diskWritten`, that an endless manual run succeeds when the frames received were all kept, and that the start-error message is the one reported.